When a host unloads the export plug-in module, the trace lock stays on the heap because it is allocated once and never freed. Loading and unloading the plug-in repeatedly therefore leaks memory. Each unload should give back everything the module took, while tracing still works as statics are torn down.

Right now TraceMutex allocates its GMutexBase<PWin32MutexImp> with new into a function-local static pointer and deliberately never deletes it. Tracing can still run while namespace-scope objects are being destroyed, so an ordinary static whose destructor runs in the normal order could be gone before a late trace. Within a process that exits, leaking is fine. In a module that a host loads and unloads again and again, every cycle keeps the mutex, along with whatever else is held the same way. I can't just turn it into a plain static object, because that brings back the teardown-order problem.

The module is now getting a registry for process-lifetime objects. Its ReleaseAll runs from an object with init_priority(101), which is destroyed after every other object in the module. So I hand the mutex to GProcessLifetime::Keep and keep using the returned pointer. The mutex is freed only at the module's end, after any trace that can still happen. I also make the static pointer const, since it is set exactly once. The stack walker's lock needs the same treatment. The module-load test should run several load, start and unload cycles and check that heap in use stays nearly flat and that the new handler is restored.